Bulk look-ups of airport descriptions and airline IATA codes copy strings on every call: the key, the trimmed airline name and the found value. When many rows are described in a batch, these copies add needless cost. The look-ups should return the same results without the extra allocations.

Today `TTableLookups::Find` takes the key as `const std::string&` and writes the match into a caller's `std::string` through `ValueAt`, which returns a copy. `AirportDescription` first copies `icao` into `found` so that a miss leaves the default in place. `AirlineIATA` calls `Trim`, which builds a new string, and it does so twice when the fast path fails. `FindRow` and `FindWhole` also take `const std::string&`, so a view of the key cannot reach them without a copy. I plan to let `Trim`, `Find`, `FindRow` and `FindWhole` take `std::string_view`. The hashing and comparison helpers then need to work on views too. I will also add a reference accessor beside `ValueAt`, so `Find` can hand back a pointer into the table instead of a copy.

Returning a pointer changes how a miss is reported. Before, a miss left the caller's string untouched. Now `Find` sets the pointer to nullptr on the fast path, and each caller picks its fallback: `icao` for airports, an empty result for airlines. The pointer stays valid only until the table changes. The fast path runs only in Browse state, so the edit buffer is never referenced. The `Locate` fallback still needs a real string, so I build one from the view there.

Tests should check that a hit, a case-insensitive hit, a miss and an airline name with surrounding blanks all give the same results as before.